When no feature size is given, the centerline binding guesses one from the ink as a whole: twice its total area divided by the length of its outline. That average gets pulled around by things that aren't strokes. A dark scan margin, a filled blob, scattered noise specks and pinholes all shift it, so the estimate drifts from the real line width. The automatic feature size should follow the typical width of the drawn strokes and stay steady despite margins, blobs and noise.

Right now `centerline` traces the ink once, inside `run_interruptible`, and collects outer rings and holes into one list. When `feature_size` is None it adds up `signed_area` and `ring_length` over every ring and uses 2·area/outline, which is the mean stroke width. It returns `(None, 0.0)` if either sum isn't positive. The problem is that this is one global ratio. A big solid region adds a lot of area for little outline, and speckle noise adds a lot of outline for almost no area. Either one moves the result away from the width of the actual lines.

I'll replace that with a median of per-stroke widths from a separate raster routine, `median_stroke_width(view, threshold, light_ink, cancelled)`, which returns an optional and has its own header. A median is a better choice than trying to fix the area/outline ratio by dropping small rings: it ignores the margin and blobs without any size cut-offs to tune. The measurement belongs inside the same interruptible lambda as `trace_ink`, so it can be cancelled too, and it should only run when `feature_size` is None. I'll record that choice in `measure` up front and store the result in a `std::optional<double>` captured by reference. With a measurement, I return `(None, 0.0)` when the optional is empty or when the traced rings are empty, which keeps the old "no usable ink" exit. Otherwise `fs` is the measured width. A given feature size still goes through `cv::to_double`. The comment above the function needs to describe the new source of the value.

The tests should cover these cases. Straight strokes of odd widths, running across and down, should return exactly that width even with a dark margin present, and the same should hold for the inverted image read as light ink. Two thousand one- and two-pixel specks and pinholes on 11-pixel strokes should stay within about a pixel. A filled disc should come out near its diameter. Blank paper should give no value.